Saving edited parameters to a device trusts the device's acknowledgement. If a unit setting or a node object write returns success, the row is marked unmodified and counted as written, even when the device kept its old value. The operator then believes the device holds the new values when it may not. After each write that reports success, the saved value should be checked against what the device actually holds. A mismatch should leave the row modified, keep saving enabled, and show an error telling the operator that the data was written with errors.

Today saveParameters encodes each modified row and sends it with writeUnitSetting for CU_INT_SET rows or writeNodeObject for CAN_ACCESS rows. It treats kSuccess from that call as the end of the story: it clears row.modified and bumps outcome.written. Anything else counts as failed, and saveEnabled stays on only when something failed. A device that acknowledges a frame but drops or rejects the value gets counted as written, so the table no longer offers to retry.

My plan is to read each value back with the matching read call right after a successful write: readUnitSetting with the same setting number, or readNodeObject with the same address, index, subindex and count. To do that once per row, I'll pull the index, subindex and count casts into locals. Then I compare the encoded bytes with what comes back. The frame is fixed size and the encoding may be shorter, so I compare only min(bytes->size(), back.size()) leading bytes. The unused tail of the frame is whatever the device has there and shouldn't count against the write. A failed read-back counts the same as differing bytes. Both land in a new outcome.mismatched counter, kept apart from failed, because "the write was refused" and "the write didn't stick" are different messages to the operator. The failed path keeps kParameterWriteErrorText. Mismatches get kWrittenWithErrorText, and saveEnabled stays on if either counter is nonzero. SaveOutcome needs the new field.

A cheaper option is to trust the acknowledgement and reload the whole table afterwards. That doesn't tie a mismatch to a row, though, so the row couldn't stay modified. Per-row read-back costs one extra round trip per row, which seems acceptable for an interactive save. The out-of-range setting number, and the row with no node address, keep the behaviour they have now. result starts at kFailure, so an out-of-range row whose write was never attempted can't be miscounted as mismatched: it goes to failed first because result is still kFailure.

The test device needs writes to actually land in its settings and objects maps, plus a way to acknowledge a write while keeping the old value. Tests should cover three cases. A faithful device gives written with the row cleared. A device that loses writes gives mismatched with the row still modified, saveEnabled on, and the written-with-errors message. A refused write still counts as failed and no read-back happens.